Text-mode reads through the input stream can go wrong when a CR LF pair, a lone CR, or the 0x1A end-of-file marker falls where the buffer is refilled, or where the caller's line buffer fills up. Reading a file in text mode should always give the same bytes as the plain rule (CR LF becomes LF, a lone CR stays, 0x1A ends the data), whatever the buffer size or read size.

Text mode in plat::InStream has to turn CR LF into LF, keep a lone CR, and stop at 0x1A. The risky spots are the edges. A CR can be the last byte in the buffer, with its LF only arriving on the next refill. A CR can be the last byte of the whole file. And read_line can be handed a buffer that fills before a line ends. Hand-written cases hit only a few of these positions, so I want to check the stream against a small reference function, text_reference, over many random inputs. The inputs are mostly built from 'a', '\n' and '\r', with 0x1A, NUL and 'b' mixed in now and then. The buffer sizes passed to open run from 1 to 9, and the read sizes from 1 to 6.

The test pins a fixed seed and prints it, so any failure can be replayed, and the failure message carries the round, buffer size and piece size. Each call to read_line gets one extra byte of room, presumably for a terminator. So the test checks that no call returns more than piece bytes, that a zero return means the end, and that the joined output equals the reference. If it fails, the fix belongs in the stream's CR look-ahead across a refill, and probably in how 0x1A stops later reads.